Two GUI test files each carry their own private copy of a helper that runs the command-line tool and returns its output, expecting success. The two subcommand sources for `tabella` and `progetto` likewise each build the temperature grid from `--da`, `--a` and `--passo` with near-identical code. These copies can drift apart quietly. The goal is one shared definition for each, so that tests and subcommands stay consistent and the command's behaviour does not change.

In this test file an anonymous-namespace `Comando` calls `EseguiComando` with the arguments, checks with `EXPECT_EQ` that the status is `STATO_FATTO` (reporting the error stream if not), and returns the standard output. The table test file has the same function word for word. I am moving the helper into a shared test header, `tests/ntc/comando_prova.h`, and calling it `Uscita`, because it returns the output. Then both files include that header in place of `ntc/comando.h` and call `Uscita` wherever they used `Comando`. Keeping it a test-side header, rather than something in the command library, stops test assertions from leaking into production code. The header still needs the `EXPECT_EQ` on `STATO_FATTO` so that a failing command is reported, with its error stream, just as before.

On the command side, `GrigliaRichiesta` in `tabella` and `progetto` differ in one thing only: `progetto` falls back to a step of "1" when `--passo` is missing. So the shared `GrigliaDaOpzioni` takes an optional default step. `tabella` calls it with none, and `progetto` passes `PASSO_PREDEFINITO`, now a `NumeroScritto{1, "1"}`. Both must still throw `ErroreUso` with `TestoErroreGriglia` on a bad grid. The existing comparison tests, the CSV candidates and budget in this file and the byte-for-byte table exports, already check that output is unchanged. A `progetto` run without `--passo` should also be checked to confirm it still uses the one-degree step.